The labour hire voluntary agreement payment summary test only checks that the text of each payee's PDF matches the expected page. A PDF can pass that check and still be hard to read or copy as laid out, for example with overlapping or clipped words. The test should also confirm that every payee's PDF has no layout problems, so that regressions in how these forms print are caught.

Today the test for the one-PDF-per-payee forms compares the extracted text of PLHVA_2_ and PLHVA_3_ with expected pages. For _4_ it then checks that the amended wording is missing. Text extraction says nothing about where the words land on the page, so a layout regression would slip through. The shared test helpers now pull in the word-box checker and define kReadable, an empty list meaning "nothing keeps the page from being read or copied". Other report tests (ETP, INB, super, payslip emails) are adopting the same check against test::layoutFaults.

I will loop over all three payee files and compare layoutFaults for each one to kReadable. I will stream the file name into the failure so it is clear which payee failed. I keep this as one loop rather than adding a separate check beside each existing text assertion. All three files get the same treatment, and putting the check before the _4_ specific assertions leaves those assertions as they are.